Several source files have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In LogicTest::menus_data the "Help" row puts its whole QStringList of menu entries on one line, and that line is longer than the column limit the other rows respect. I wrap it so the row number stays on the newRow line and the string list continues on the next lines, split after the second entry. The strings stay as they are: "&Help|F1", "&Examples...|Ctrl+Shift+E", "&About Rotundel...|". The test data and the assertions in menus() are untouched.

The same drift shows up elsewhere. There are long newRow chains in the sphere pages tests, a long ternary in the examples dialog, and unsorted includes in the application and main window sources, so I reformat those in the same pass. One thing is not cosmetic. The curve readout's describe now leaves out the lobe count for a circle, and I keep that separate in my head from the layout work. For this test file there is nothing new to pin down. It should still build, and the "Help" row should compare exactly as it does today.